When Refresh Metadata comes back empty for a game, whether run alone or as part of a bulk refresh, nothing tells the user. The user cannot tell whether no service knows the title or whether a key, the network, a refusal or a rate limit was to blame. The window should say so and give the reason when one is known.

Today `refreshGameMetadata` and `runBulkRefresh` await `refreshGame` and throw its result away, because it returns nothing. An empty result is therefore invisible. I'll have `refreshGame` return an outcome that says whether no service had anything and carries the `LookupProblem` the requests ran into. The refresher then emits a `gotNothing` signal with a ready-made message. A single game is named by its title. A bulk run reports "count of total games" once, at the end, instead of once per game. It uses the first problem it sees, so the window doesn't get flooded. The title is captured before awaiting, because the game may be deleted mid-refresh. If the refresher itself is gone, nothing is emitted. The text builders are static so the details panel can reuse them for its own refresh path.

A test should cover each cause: no key, an IGDB status answer, no network, and a plain unknown title. It should pin down the message for each one, including the fallback wording when no problem is known.